Code-switch analysis always falls back on process-wide data. The Arabizi transliteration uses a built-in table, and the semantic word tables used during routing are global too. Only the lexicon can be swapped, through an overload. So a caller who loads its own lexicon, Arabizi dictionary or vocabulary cannot have code-switch analysis use them consistently. Code-switch analysis should take all of its data from one caller-supplied knowledge bundle, the same way the other analysis modes do.

Right now analyze_codeswitch has two overloads. One takes an explicit Lexicon. The other forwards the process-wide lexicon(). In both, route_phrase runs once on the phrase as written and, when the script is Latin or mixed, once on arabizi_to_arabic(phrase). The transliteration step gets no dictionary of its own, so the Arabizi mapping always comes from wherever that function gets it by default. Routing also never receives a semantic vocabulary. The rest of the pipeline is moving to a Knowledge object holding the lexicon, vocabulary, Arabizi dictionary and more. route_phrase now wants a SemanticVocabulary and arabizi_to_arabic takes a dictionary, so the old signatures can't stay. I'll make Knowledge the only parameter and pull lex, vocab and knowledge.arabizi from it.

I'll drop the no-argument overload instead of keeping it on standard_knowledge(). That makes hidden global state impossible to reach here, and analyze_phrase already passes its knowledge through. The header only needs a forward declaration of Knowledge. The comment should say that result views still point into the lexicon, so the knowledge object has to outlive the result. Otherwise the selection logic stays as it is: known_ratio comparison, digit_letters, and the early return for non-Latin, non-mixed scripts. The tests need a Knowledge built from their small lexicon plus the embedded Arabizi and vocabulary documents. They should confirm that the existing choice, span, stats and empty-phrase cases produce the same results.